Undoing tag edits breaks as soon as two batches touch the same file. If I tag a file, tag it again, undo the second batch and then try to undo the first, the first undo refuses the file with "The file changed after its tag was written". Its tags are byte for byte what the first write left, but its modification time, and possibly its identity, no longer match. Undoing batches in reverse order should work. A file should be refused only when its tags really differ from what the write left. Journals already on disk must still be readable.

Today `undo_entry` opens the file, reads its `FileInfo` and compares device, inode, size and mtime with what the journal's "D" line recorded after the write. Any difference refuses the file. That check is strict. The undo of a later batch rewrites the file's head and tail, so it leaves a new mtime even when the bytes it restores are exactly what the earlier write produced. The earlier journal's undo therefore always fails after that, although nothing it cares about has changed.

What I actually want to know is whether the tag regions are the ones this write left. So I'll record a SHA-256 of those regions in the "D" line as a seventh field. At undo time, a file counts as written when the old identity test passes, or when a digest was recorded, the size matches and a fresh digest of the same regions equals it. The tag regions are the bytes before the audio plus the last `tail` bytes. Given the file size, the audio length and the new tail length, the head length is the size minus audio minus tail, so one helper, `tags_digest`, serves both writing and checking. It returns nullopt if audio plus tail exceeds the size, and nullopt never equals the stored string, so a truncated file is refused. I keep the size comparison because a different size means different tags anyway, and it keeps the arithmetic sane. I could hash the whole file instead, but hashing only the regions avoids reading the audio, and the audio is already covered separately by the recorded audio digest.

`record_written` only gets the path and the file, not the audio length or new tail. `record` already computes both. I'll keep a per-path map `planned_` in `TagJournal`, filled in `record` and looked up in `record_written`. I set it before `record`'s error check. If the lookup misses or the digest can't be read, the "D" line simply goes out with six fields as before. Since `TagJournal` has hand-written move operations, both the move constructor and the move assignment must carry `planned_`, or a moved journal would silently stop writing digests. The header gets `<unordered_map>` and the `Planned` struct. The header comment describing the line format and the undo refusal rule needs updating too.

Parsing must accept both six- and seven-field "D" lines. `written_tags` stays empty for older journals, and an empty value disables the new path, so old journals behave exactly as now. A seven-field line attaches its digest to the last entry for that path, matching how the existing fields are attached. The map also keys by path, so a path recorded twice in one journal uses its last plan, which lines up with that rule.

For the undo check I use `entry.audio_length` and `entry.new_tail` from the "F" line, which are the same values `planned_` held at write time. The check runs before the code that finishes a write cut short by a kill. A file with no `written` still passes, as now.

Tests should pin down several cases. Two batches on one file, undone newest first, must both succeed. A file whose tags were edited by something else since the write must still be refused, even at the same size. A file truncated below audio plus tail must be refused without crashing. A journal with six-field "D" lines must still parse and behave as before. A journal moved before `record_written` must still emit the digest.